The name box in the "Onneksi olkoon!" dialog caps names at 16 UTF-16 units, not at 16 characters as the player sees them. An emoji or other non-BMP character counts as two, and one can be cut in half at the limit, which leaves a broken character. Names should be limited to 16 visible characters and must never be split mid-character.

The txtNimi_ line edit uses setMaxLength(16). Qt counts that limit in UTF-16 code units. A surrogate pair therefore uses up two of the sixteen, and typing or pasting at the boundary can keep a lone high surrogate. The limit has to count characters the way the player perceives them. I'll put a validator on the field in place of the max length, and keep the number 16 in a named constant in an anonymous namespace. The validator goes in a shared forms header so other name fields can use it too. Simply raising setMaxLength would not work: it still cuts pairs apart and lets longer plain-ASCII names through.

It still needs deciding whether "character" means code point or grapheme cluster. Grapheme clusters match what the player sees, for example flags or ZWJ family emoji. The default "Nimetön" has to pass the validator. Paste beyond the limit should be rejected or trimmed cleanly, and textChanged should still reach txtNimi_Change. Tests should cover these cases: 16 emoji are accepted, a 17th is refused, no half-pair ever remains, and 16 ASCII letters still fit.